The list screens each carry their own copy of the "ask, then delete the selected row" logic. Each copy uses the same confirmation prompt and the same delete-by-iid query against its own table. The duplication invites drift between screens. The behaviour should live in one shared place, with every screen acting exactly as it does now.

Today TFormhhgl::spSkinButton3Click checks hasRows() and asks the clerk to confirm with the "您确定要删除你选择的这条记录吗？" prompt. It then reuses dbhouse->qup to run "delete from x_hhb where iid= :iid", taking the iid from dbhouse->qhhcx, and refreshes by clicking spSkinButton7. TFormddgl does the same against x_ddb with qddcx. Since ListScreen already owns the list dataset and hasRows(), I'm moving the ask-and-delete into ListScreen as a protected helper. It takes the table name, reads the iid from m_list, and returns false when there is no row or the clerk declines. Refreshing stays with the caller because the screens refresh differently: hhgl clicks a button, while ddgl closes and reopens qddcx.

This only works if each screen's m_list is the same dataset it read the iid from before. For hhgl that means qhhcx, and for ddgl it means qddcx. I still need to confirm that each constructor passes that dataset. The table name is spliced in with arg(), but it only ever comes from constants in the forms. The messageservice include moves into ListScreen, and the forms can drop theirs once nothing else in them uses it. A test should cover three cases: no rows gives no prompt and no delete; a declined prompt deletes nothing; a confirmed prompt deletes exactly the current iid from the named table.